Tidy up the message loop's internals without changing behaviour. The check for whether a dispatch pass has spent its time budget is declared const, yet it records the pass's deadline through a mutable member. Dispatch also keeps a separate path for a single ready event that repeats what the general ordering already does. Both make the code harder to read, and the duplicate path is one more case to test.

`budgetSpent()` returns false outside a pass (`passDepth == 0`). Otherwise it reads `Clock::now()` and, judging by the comment, probably sets `passDeadline` the first time a pass asks, so that a pass with one short callback reads no clock. That is a real change of state, and `mutable` only hides it behind a const signature. I'll make `budgetSpent()` non-const and drop `mutable` from `passDeadline`. Any caller that reaches `budgetSpent()` through a const path would then fail to compile, so I still need to check the call sites, though I expect they all run on the non-const `Impl`.

In `dispatch`, when `count == 1` the code copies `events[0]` straight into `d.pending`. The general two-round loop, which takes descriptors first and then entries tagged `kTimerTag` or `kTaskTag`, already places a lone event at index 0 with `end` equal to 1. The shortcut saves only a couple of comparisons, so I'll remove it and trim the comment to match. A test should check that a single ready descriptor, timer or task is still dispatched, and that with several events descriptors still come before timers and tasks in reported order. Existing tests of budget expiry should still pass unchanged.